The demo program exercises the banner and the native ad, but not the interstitial, even though the own interstitial adapter is now linked in for placement type 2. The demo should also load and show an interstitial, both as HTML and as video. It should write a screenshot of each, and the demo should count as failed if any interstitial step is not reached.

Today runDemo builds the bundled settings and runs DemoBanner and then DemoNative, each in its own scope so it is destroyed before the next one starts. Each result is folded into succeeded with `run(output) && succeeded`, and the program prints "demo finished" or "demo failed". Nothing touches placement type 2. The adapter manager tests now expect OVPXInterstitialAdAdapter to be found for type 2, so the demo should prove that path end to end.

I'll follow the same pattern with a DemoInterstitial class. It gets its own scope and takes bundled.get() plus PLEXORA_DEMO_CLIP for the video case. It is combined after native in the same order-preserving way, so a failure earlier still lets it run. That clip macro probably has to be defined in the build, and this still needs a look. The header comment should say the new screenshots are interstitial-html.png and interstitial-video.png. The exit status should still be 0 only when every step, including both interstitial variants, was reached.